The measurement calculators (chemical personal and stationary, chemical instrument, dust, fibre, microclimate, noise) compute uncertainty budgets and levels through the standard library's pow, hypot and log10. The results of these calls can differ in the last bits between compilers and platforms. Reported results and uncertainties should come out the same on every supported platform, so that the printed values and the test expectations agree everywhere.

In this calculator, computeSample builds the relative uncertainty budget as a sum of squared terms: flow percent, flow unit over Q, and analysis percent. When the quantified mass is positive, it adds the analysis-unit term over mass and then takes std::sqrt. computeChemicalPersonal adds up the squared time-weighted uncertainties in sumU2. All of these go through std::pow with exponent 2. Library implementations of pow are probably not guaranteed to be correctly rounded, so the same input can give a slightly different double on different toolchains. That carries into U and the formatted output. I plan to route these calls through the project's portable math wrapper, tvx::math, and leave std::sqrt alone. IEEE-754 already requires sqrt to be correctly rounded.

Writing x*x inline would fix the squares, but it would not cover the noise code's pow(10, 0.1·L) or log10, or the hypot calls in the microclimate code. One wrapper keeps every calculator consistent. This means adding the PortableMath include in each affected file and replacing each call, while keeping the mass > 0 branch as it is. Tests should fix exact expected values for a budget with a non-zero mass and for one with zero mass.